Looking up a control by name on a page always turns the name into a fresh QString, even when the caller passes a plain literal. These lookups sit on hot paths in form code, so each one costs an allocation for nothing. Lookups should accept any string form (literal, UTF-8, Latin-1 or QString) without copying it, and should find exactly what they find today. Separately, a page built ahead of time still stalls the first time its controls draw text, because their fonts are opened only then. Preparing a page should already have that work done.

Right now `ctl` and `find` take `const QString&`, and `byName_` is a `std::map<std::pair<QString, int>, Control*>` with the default ordering. So `find({controlName, index})` needs a real `std::pair<QString, int>`, and any caller passing a literal pays for a QString first. I want `ctl` and `find` to take `QAnyStringView`. The map needs a transparent comparator so it can be searched with a `std::pair<QAnyStringView, int>`. I'll write a templated `operator()` over pairs of any two string types, with `is_transparent`, comparing names with `QAnyStringView::compare` and then the index. That same comparator orders the stored `QString` keys on insertion, so stored keys and probes always agree on order. Simply overloading `find` for `const char*` would still copy and would not cover UTF-8 or Latin-1 views.

The map type gets a name, `ControlsByName`, because `Page::Built` holds the same map and hands it to the page on load. Both must use the identical type or the move breaks. The error messages that concatenated `controlName.toStdString()` now need `toString()` first, in both the wrong-kind throw in `ctl` and the missing-control throw in `find`.

For fonts, `Prepare` will end by walking the prepared controls. It skips any control without a widget and keeps a set of `font.key()` values so each face and size is touched once. For each new one it measures the printable ASCII range with `QFontMetricsF`, which forces the font to open ahead of the first paint. A test should check that a literal, a UTF-8 view and a QString all find the same control with the same index. It should also check that a wrong index or a wrong kind still throws with the name in the message.